When the ingest cache folder can't be reached, several import and removal paths each build the "folder is away" or "folder failure" error text by hand. They repeat the same ternary and could drift apart. The wanted outcome is for every path to report a missing cache folder the same way: away, held by another copy, or a caller-specific fallback.

Today `addReviewToIngestCache` checks the `Result<std::optional<IdentifiedFolder>>` it gets back. If the result succeeded but holds no folder, it shows `IngestCacheFeedback::folderAwayMessage` for the cache's root URL. Otherwise it passes the error to `ingestCacheFolderFailureMessage` along with its own fallback, `ingestCacheCopyNeedsAttentionMessage`. `ingestCacheFolderIdentified` and `removeSelectedIngestCachePackages` make the same choice, each with a different fallback. One reaches the root URL through `m_ingestCache.ingestCache()` and the other through `m_services.ingestCache`. I want that choice to live in one place on `IngestCacheWorkflows`, taking the result and the fallback text, so the three call sites can't diverge.

The helper only tests whether the result succeeded. It has to be called only after the caller has already ruled out a present folder, and here it is. At this call site I just hand over `there` and drop the inline branching. A test should pin down that a succeeded-but-empty result gives the away message. It should also check that a held-by-another-copy error gives the in-use message, and that any other error falls back to the caller's text.